The page has its text sizes and geometry held twice, under two sets of names. The view has one settings struct, the chapter loader has another, and a conversion copies fields between them: code size is called codeFontSize in one and codeTextSize in the other, and line length is textWidth in one. Every new setting has to be added in both places and mapped by hand, and the two can drift apart. I want a single plain value, read from the settings in one place and handed to the chapter reader, placement, line filling and the renderer, with consistent field names. Layout must not change.

The line-filling code takes the view's settings struct throughout. IsLineFull places the block and compares its right edge with lineLength. For a paragraph's first line (no prev) it first adds defaultTextSize times indent. StartNewLine takes the settings but does not use them. InsertWithLineFilling checks fullness before each character. LineFiller caches the cell size, codeFontSize for code lines and the paragraph's size otherwise, and repeats the same first-line indent test in Full(). None of this logic is wrong. The problem is that the same margins and sizes also live in a separate page-settings struct on the loading side, with a ToPageSettings function that copies them under different names.

I am making one struct the only description of the page. It gets a name that says what it is: the page's geometry and text sizes. Its size fields become textSize and codeSize, and the literal defaults become named constants. A type alias for the old name would be smaller, but it would keep the two vocabularies alive, and those are what I want gone. So I rename the type and its fields everywhere and drop the conversion. The loader then reads the chapter with the same value that placement uses.

In this file the work is mechanical. It covers the parameter types of IsLineFull, StartNewLine, InsertWithLineFilling and the LineFiller constructor, plus three field reads: the two indent expressions and the code cell size. The comparisons stay as they are: the first-line indent is still textSize times indent added to the right edge, and the test is still strictly greater than lineLength. The header that declares these functions and LineFiller's stored member probably need the same type change, and I still need to check them. Callers in the loader, the renderer and the settings code have to be updated together. Any code that read the old page-settings names, such as textWidth or codeTextSize, has to move to lineLength and codeSize.

Behaviour should stay exactly the same, so the existing tests are the check, rewritten to the new names. The placement tests should still show that a plain paragraph's first line is indented by two cells while code lines are not. They should also show that code lines take codeSize, with a first character codeSize times 0.5 plus 2 wide. Line-filling tests should still break lines at the same points, including the first line being full earlier by the width of the indent.